Each list-register form (courses/venues, series & tournaments, and probably others) repeats the same code for two things: placing the list beside a vertical column of buttons, and the Delete flow. That flow covers prompting for a selection, confirming, marking the entry's INI section with State "2" under a busy cursor, and dropping the row. The copies should be gathered into one shared path so the forms stay consistent and easier to maintain.

Right now frmCourceRegi builds its own QVBoxLayout for the buttons, calls addButtons on it, and places lstList in a QHBoxLayout with stretch 1. frmSeriesRegi does exactly the same. Their btnDelete_Click bodies are also near-identical. Each calls registers::requireSelection with a form-specific prompt and returns on a negative row, then calls registers::confirmDelete with the kind label and the item text. After that, inside a Hourglass and a swallowed std::exception, it writes State "2" to the section built from the prefix plus registers::itemData, then deletes the taken item. The only differences are the INI file, the section prefix, the prompt and the kind label. So I'll move the layout into a ListRegister helper, layOutBeside(lstList), and the delete into registers::deleteSelectedEntry, which takes the list, file, prefix, prompt, kind and parent.

Passing kPrefix rather than a section-building callback works because both section helpers are just prefix plus id. seriesSection then has no remaining use and goes away. courceSection stays, since btnEdit_Click probably still uses it; that needs checking. Every other register form should be moved over the same way. A test should check that cancelling the confirmation or having no selection leaves the file and list untouched. It should also check that a confirmed delete writes State "2" to the right prefixed section and removes exactly that row.